The playback soak tool tells us when resident memory grows across many clip cycles. With --maps it can also name the mappings that grew, but it never says which code is holding the extra heap. Under the AddressSanitizer build, I want a way to ask the tool for the live heap grouped by allocating stack. It should dump once at the baseline cycle and once after the last cycle, on standard error, so a leak it flags can be traced to its source without rerunning under a separate profiler.

Right now the soak loop runs nCycles play/stop cycles and prints memory figures after each one. At kBaselineCycle it optionally snapshots ResidentByMapping() when --maps is given. Under DERUZIZ_SOAK_ASAN it already declares __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. So it can say how much heap is live, but not who allocated it. When the final check fails because the resident median is more than 20 MB above the baseline median, we still have no lead on the cause.

The sanitizer runtime exposes __sanitizer_print_memory_profile(top percent, max contexts), which prints live allocations grouped by stack. I'll declare it next to the other sanitizer hooks, inside the same ASan guard, and wrap it in a small PrintHeapProfile(nCycle). The wrapper brackets the output with a start and an end marker naming the cycle, so the two dumps can be cut out of stderr and diffed. I'll pass 100 percent and 60 contexts so the report covers the whole heap without running away.

In a build without ASan the symbol doesn't exist, so the wrapper prints a one-line note saying the feature needs the AddressSanitizer build. It should not fail or stay silent. That keeps --profile accepted in both the release and ASan runs that scripts/soak drives.

Output goes to stderr so the per-cycle lines on stdout stay parseable. The new flag, bProfile, is parsed next to --maps. The dump fires at kBaselineCycle and at nCycle == nCycles. I pick the baseline cycle rather than cycle 1 because it is where the resident comparison starts, so the two dumps bracket exactly the growth being judged.

There is an edge case when nCycles is at most kBaselineCycle. The dump then fires once, at the baseline cycle, or at the last cycle if the run ends before it. When nCycles equals kBaselineCycle, both conditions hit the same cycle, and the || makes it print only once. I'll update the usage comment at the top to document --profile.

To check it, run with --profile under ASan and confirm two bracketed reports appear on stderr while stdout stays unchanged. Then run it in the release build and confirm only the note appears and the exit code is unaffected.